The line status window does not say whether the driver actually keeps the low-latency mode that was asked for at open. Without low latency, a USB adapter can hold received bytes back and merge frames. Users should see whether it is enabled or disabled, and nothing at all on devices that have no such setting.

Today the dialog's sampleNow refreshes the device label, which shows a lost device or remote line, from each LineStatusReading. Nothing in the reading or the dialog carries low latency. The probe is getting an optional lowLatency from the port, plus a lowLatencyText helper that returns an empty string when the port has no such setting. So the dialog only needs its own QLabel, named "lowLatencyStatus" so tests can find it, placed under the device label. It is hidden by default. On each sample I set its text from lowLatencyText, and only when the text differs, which avoids needless relayouts. It is visible exactly when that text is non-empty.

I am keeping this separate from device_. That label's style sheet and visibility belong to lost and remote states, and the new label is not a control of the dialog's resource. The header needs a latency_ member as well. The test should check three things. The label stays hidden on a pty. On a fake port set to false, it shows the "disabled" text on open. After the port switches to true, a manual sample updates it to the "enabled" text.